Several test files, and at least one header, do not match the layout the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a different style, and some trailing comments are padded with extra spaces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want these files reformatted so the formatter leaves them unchanged. No test, expectation or behaviour may change; this is layout only.

In this geometry test file, the table-driven cases and a few assertions are wrapped by hand. The "in the middle: above, below, left, right" case puts its label and cut rectangle on one line. "covered by two windows in turn" does the same with its label and occluder list. The expected `PanelPlacement` for `placed[0]` in the placements test is indented under its opening brace. The trace message streamed after `EXPECT_EQ(frameChange(current, c.target), c.change)` is lined up under the `<<`. The formatter breaks these differently, so each run produces a reformatted copy of the file.

The fix is to accept the formatter's output as it is. A case that no longer fits on one line gets one element per line. The `placed[0]` expectation breaks after `placed[0],` and puts each `PanelPlacement` member on its own line. The streamed trace message moves onto its own continuation line after the assertion. The same treatment applies to the other files in this pass: the panel placement cases, the `SerialExecutor`, `DisplayMapper`, `ActiveDesktopWindows`, `FakeDesktop`, `WindowResolutionView` and plain-text tests, and the trailing comments in the `PanelPlacement` struct and the hairline tween test, which lose their extra padding. I could instead put format-off markers around the hand-aligned tables so they keep their look. I prefer not to, because that leaves exceptions that drift from the rest of the code and have to be maintained by hand forever. It is simpler to let one tool own the layout everywhere.

The main risk is changing meaning while moving text around, so I want only whitespace and line breaks to differ. Every case keeps its label, its rectangles and its expected results, in the same order. The parentheses around braced initialisers inside `EXPECT_EQ` must stay, because without them the commas would split the macro arguments. The trace message must still be attached to the same assertion. In a header, only comment spacing and line breaks change, so nothing that includes it is affected. The `dataTexts` list may come back in aligned columns; that is fine as long as the strings and their order are unchanged.

No new test is needed. The existing suites should build and pass exactly as before, since they assert the same things. The check that matters is that running the formatter a second time over these files produces no further changes, so this does not become a recurring source of noise.